Importing rows from an .xls file currently reads the whole workbook into memory before the first row is delivered. The file's header note even assumes a format capped at 65536 rows. Large or many-sheet workbooks therefore cost memory in proportion to the entire file, although the import only wants one sheet and consumes it one row at a time. The import should read the chosen sheet a row at a time as the reading process writes it, so that memory holds about one row. It should still pick a sheet by name, case-insensitively. Progress should still be reported. Any failure must still surface as a user error naming the file.

Today the .xls source in the row-import code calls `LeerXls`, which runs the reader program to completion and builds a full `Libro` with every sheet. The source keeps that `Libro` as a member, picks a `Hoja` by index, and walks `celda(row, col)` up to `filasUsadas()`. The whole workbook lives in memory for the length of the import, even though the consumer only ever wants the next row. The cause is that only the whole-book API exists. So I'm adding a streaming class to this header, `FilasXls`. It starts the reader for a single sheet and pulls records off a pipe on demand. Its `siguiente` hands back the row number plus the cells up to a column cap, with empty cells marked as empty and the row ending at its last cell. `nombres`, with sheet -1, gives the sheet list, and `NombresHojasXls` wraps it for lookup by name.

I could have reused QProcess, as `LeerXlsCon` does. But rows are read on whatever thread the import runs on, and I want the pipe itself to hold unread output. So I'm using a plain spawned process with a read fd and a timeout of `segundos` between writes. For that reason the class is non-copyable, and the destructor must kill and reap the child. The edge cases are these. The stream can end before the sheet header arrives. It can stop mid-record or go silent. Row text can grow without bound, so I'm capping the sheet's total text at `MaxTextoHojaXls`. Rows with no cells are skipped, so the caller keeps the returned row number. Progress now comes from the declared row count, and is 0 when that count is unknown.

In the consumer, the first row with cells becomes the header. Later rows are padded to the column count. A test should drive a fake reader script and pin down several things: the sheet name, the declared rows, the cell values and gaps, and rows arriving in order. It should also check that a broken, silent or disordered stream throws an error naming the file.